Report row selection breaks when the Employee table in a data file lacks the 2020–2021 relief field. This happens when a file's upgrade was abandoned or a year was switched without one. Such files should still produce reports, with the relief read as unclaimed.

SelectReportRows builds its column list from the expected Employee structure, TblStruct("Employee"). In runs whose years grant the relief, that structure now includes Relief2019, so the query names Employee.Relief2019 unconditionally. A stored table can lag behind that structure, for example when an upgrade was abandoned or a year was switched without upgrading. In that case the SELECT names a column that does not exist, and the report probably fails outright. I check db.tableFields("Employee") once, case-insensitively, for Relief2019 and skip that one column when it is absent. The facts reader then sees no such field, so the value reads as unclaimed. I limit the skip to Relief2019 rather than intersecting every expected field with the stored ones. That keeps the rest of the selection's behaviour as it is and covers only the known gap.

A test should open a file whose Employee table has no Relief2019 in a relief year. The report rows should still come back, and the benefit should be computed without the relief. Whether the upgrade path really leaves such files behind needs a look.